The benchmark compares our database with a SQLite/SQLCipher peer on append, full read, lazy read and lookup by name, but says nothing about changing data. Nobody can tell how our modify-by-key and delete-by-key compare with SQLite's UPDATE and DELETE on an indexed column. The peer should also time updating a set of records found by name and deleting a distinct set found by name. Both sides must use the same rows, so the figures can be compared directly.

The SQLite peer function today drops any leftover database, WAL and shm files, creates and fills the bench table, and times reads and `kLookups` lookups by name. Each figure goes into `TFigures`. It then closes and removes the files. It never changes a row, so the new modify and delete figures on our side would have no peer figure to stand beside. I'm giving it one more parameter, the change list, which the shared header builds once with a fixed seed. Its first `kChanges` entries are rows to modify and the next `kChanges` are other rows to delete, and they are distinct. The caller passes the same vector to our side and to the peer. Ours finds records through the name index, so the peer goes by the indexed `name` column too, with `UPDATE bench SET n = ?, f = ? WHERE name = ?` and `DELETE FROM bench WHERE name = ?`.

The new values are `row.n + 1` and `row.f + 1`, matching what our modify writes. I'm not wrapping the loops in a transaction. This mode's appends already run one statement per transaction, and batching only the changes would make the comparison unfair in the other direction. Each statement is prepared once, bound, stepped through `Check` and reset, then finalized after its timed loop. Text binding can be `SQLITE_STATIC` because the row strings outlive the step.

An empty vector skips the whole block, so a caller that passes no changes gets the old behaviour with `modify_s` and `delete_s` left at zero. The function's declaration and every caller need the new argument. The key check is that both loops index only within `2 * kChanges` entries, which is exactly what the shared change-list builder returns. A run should confirm each step reports done and that both new figures come out non-zero.